The test window helper's sources don't match the project's formatting conventions. Its includes are out of alphabetical order, with the ui/Window header placed before the headless toolkit one. Its event-registration loop is wrapped in a way the formatter would not produce. We want this file, and the other touched sources, to be in their formatter-normalized form so formatting checks pass and future diffs show only real changes.

Right now the helper includes ClassRecord, then ui/Window, then headless/HeadlessToolkit. Sorted by path, "framework/headless" comes before "framework/ui", so Window belongs last. In TestWnd::ctblinit_2 the list of event names ("Layout" through "KeyDown") is split across two lines. The ImplementEvent lambda is aligned deep under its capture list. A line-length-aware formatter would keep the initializer list on one line and break right after the call's opening parenthesis, which gives the lambda body a shallower indent. The same normalization clearly applies to several other sources: include sorting, one-line short function bodies, and dropped trailing blank lines in class bodies.

I'll treat this as purely mechanical and let the formatter decide layout rather than hand-tuning wrapping. Nothing semantic may move. The lambda still captures the event name by value and pushes it to events. It records the first argument as a string only for KeyDown, calls onClose only for Close when it is set, and returns claim. Reordering includes is a small risk if a header depends on an earlier include. Window.h after HeadlessToolkit.h should be fine, but a clean build is the real check. No new tests are needed: the existing window-event tests should pass unchanged, and a formatter check run in verify mode should report this file as clean.